Several source files no longer match the project's formatting style. There are wrapped calls that would fit on one line, lines longer than the column limit, and an include list out of alphabetical order. The wanted outcome is that these files match what the formatter produces, so a format check passes and later changes show real edits rather than layout churn.

In ColoursTest the "2999 without black: no question" row in saveRle_data is split over two lines, but it fits within the column limit on one line. In saveRle, the `has` string is built by breaking before `.arg(...)`, and the formatter wants the break after the `=` instead. Other test and viewer files have lines that run over the limit or are wrapped the way the formatter would not wrap them. One viewer file also includes save_messages.h ahead of folder_walk.h. I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches what a format check expects.

Nothing here should change behaviour. The data rows keep the same values, and the question checks still look for "This picture has %1 colours", "black included" and "3000" exactly as before. No new test is needed. The existing tests should still pass unchanged after the reformat.